The tuning tooltip gives the carrier and the band heard only as one combined sentence. The new side panel, which shows tuning details beside the main window, needs the carrier and the band heard as separate readouts. It should show them in the same units and formatting as the tooltip, whether as plain offsets in Hz or on the dial when an LO frequency is known. The tooltip text itself must stay exactly as it is.

Right now TuningToolTip builds the whole string in one go. It computes CarrierHz and BandHeard, then picks one of two format strings. With an LO it puts DialText around the carrier, DialNumber around the band's low edge and DialText around the high edge. Without one it prints the carrier with one decimal and the band edges with none, adding a single "Hz" to each half. The panel being added to frmVorlix wants the carrier and the band as two separate fields. Pulling them out of the tooltip string would be fragile, and copying the formatting would let the two drift apart. So I'm splitting it into CarrierText and BandHeardText, declared in the header, and rebuilding the tooltip as "Carrier %1 · hears %2" from those two.

The thing to check is that the joined string matches the old one character for character. Offset case: "5953.1 Hz" and "3539 to 5953 Hz" give "Carrier 5953.1 Hz · hears 3539 to 5953 Hz". Dial case: DialText already carries its unit, so the carrier prints "7 052.953 kHz". The band keeps the unitless DialNumber for its low edge and the unit only at the high edge. A test should pin the tooltip in both modes and for both sidebands, and check each half on its own against the examples in the header comment.